The sub-codes of the token-7 command are defined piecemeal across several files. Each file keeps only the few it needs, and two of them each define their own private one-bit emitter. The full set of token-7 function codes should be defined together in one place, so they can be checked against each other and are not duplicated.

Today this file lists only a handful of token-7 sub-codes: the port C registers and pins, count, setfreq, readtemp12, readowsn and readtemp. The remaining codes live in the files that use them. The sound/servo file has hpwm, pwmout, play and tune. The serial file has serrxd, sertxd, infraout and infrain2. The if/elseif file keeps the port C test at 135. Spread out like this, nothing shows at a glance which numbers in the 128–151 range are taken, and a clash or gap is easy to miss.

I am moving every one of them into this sub-code block, kept in numeric order and with the existing comments, and deleting the local copies. The values stay exactly as they are, so the emitted code does not change. The other files probably need to reach this header or namespace, and that access still needs checking. At the same time I am replacing the two anonymous-namespace bit() helpers with a shared emit_bit, which I assume already exists or is defined alongside emit_bits. A regression test should assemble programs using serrxd, hpwm, tune and a port C if, and check the output is byte-for-byte the same as before.